When a window of the program closes, its keyboard focus is meant to go straight back to the program window the person came from. On a busy machine this can fail. The window manager handles a click on the closing window late. It can then ask the X server to give the keys back to that window in the same millisecond as the program's hand-over, and the server grants it. The window leaves, the server drops the keys, and the window manager may give them to another application. The person's keys should reliably land on the window they came from, however the window manager's requests are timed.

Today `KeysBack::handBack` runs on the hiding window's visibleChanged. It checks that the window still has the keys on X, finds the window the person came from with `cameFrom`, and calls `giveKeysOnX` on it. The toolkit then unmaps the hiding window as a separate request, later. That gap is the problem. The window manager handles a click on a window as of the click's time. If it gets to that click late, its set-focus request for the closing window carries a time no older than ours. The X server honours it and the keys go back to the window that is leaving. When the unmap arrives the server drops the keys, and the window manager decides where they go, possibly to another application. After that, any request from us to take them back would be refused as stealing.

The fix is to make the hand-over and the unmap one step for the server. I grab the server, confirm with `xServerFocus` that the focus is still on the going window, set the focus to the window we came from, unmap the going window, and ungrab. Nothing can run between those requests. A late window-manager request then finds the window off the screen and is refused. I considered just unmapping earlier, or setting focus with a newer timestamp. Neither closes the window: the window manager's time can equal ours, and without the grab the interleaving stays possible. The toolkit still does its own unmap afterwards. That does nothing on a window already unmapped, and the toolkit still tells the window manager the window was withdrawn, so its bookkeeping holds.

Edge cases. The target window may exist on the X side but not yet be mapped, because the window manager has not mapped it yet. Then set-focus errors out, so I send it checked and swallow the error after the ungrab and flush. The keys then go wherever the server drops them, which is no worse than before. If the focus is not on the going window, I do nothing and return false, and `handBack` stops before raising anything. `handBack` also needs an xcb connection and native handles for both windows (`handle()` non-null) before I call `winId`. Otherwise I would create native windows as a side effect.

Elsewhere, the test helper `giveKeysAsOfNow` must now use a checked set-focus. A window off the screen refusing the keys is expected, not a toolkit error. Its header comment should say a window off the screen refuses the keys, and the documentation of the keys-back behaviour should say the two steps are atomic.

The test should simulate the late window manager. Another application holds the keys, then the closing window is brought back and given them. On its visibleChanged(false), after our handler has run, the test calls `giveKeysAsOfNow` on the closing window, as the window manager would. It then checks that the keys end up in the original program window, not in the other application or nowhere. It should also assert that the request was actually made.